The start-to-first-paint benchmark takes too few starts per contender, so the reported ratios between medians swing noticeably from one run to the next. Comparisons between contenders should be stable enough to trust across runs, and the comment should explain the reason for the sample size.

BM_StartToFirstPaint runs a fixed number of iterations, set by Iterations(15). The contenders take turns going first, and it reports the ratio of the median start time of contender 0 to that of contender 1, and also to contender 2 as ratio_text. Medians already absorb the occasional slow start caused by other work on the machine. But with only fifteen samples each, the ratio of two medians still drifts by about a tenth between runs, which is too much to read a real difference from.

The straightforward fix is to raise the iteration count to 41. That is just past forty, and it is odd, so each median stays a single middle sample if every iteration gives one start per contender. I'll check that in the loop. I'm not adding outlier trimming or repeats, because the median already handles outliers and only the sample size needs to grow. The cost is a longer benchmark run. I'll also extend the comment so the number isn't later cut back to speed things up.